The climate tests carry their own copies of land-share counting and the on-foot reach check. These copies can drift from the map inspector that users run, and the climates are not checked as closely as they should be. The tests should measure maps with the inspector. They should also check that a two-player symmetric map mirrors its climate ground exactly. The start areas should be checked out to the full start radius, allowing only the landscape stage's plain desert rim, which may reach in by a diagonal step. The helpers that tell when new ground splits starts apart need direct tests. The alpine error should read "--mountains takes at least 35 with --climate=alpine, not 34".

Today the climate test file measures maps itself. A local Shares struct and sharesOf loop count grass, desert with SAND, moor and mud, mountain and snow, and snow over every non-water tile. A local joinedOnFoot does a breadth-first walk from the first tower. It steps to all eight neighbours and treats water, MOORINNER, MUDINNER and SNOWINNER as walls. The inspector already measures the same things in measureLandscape and reports startsReachableOnFoot. So the file holds a second definition of each, and the two can quietly disagree. I want the tests to use the inspector's numbers so that what they assert is what users see.

Switching is not a simple rename. The inspector's ground classes add up to landTiles together with river and other, so its mountain class probably leaves snow out. The alpine bound of 35 percent therefore has to be taken over l.mountain plus l.snow. landShare gives a fraction, so I scale it by 100 to keep the existing bounds of 55, 30, 15, 35 and 4. I still need to check whether the inspector's desert class counts SAND as the old struct did, and whether its walls match the old walk's. Its own test about stepping between the corners of a diagonal snow wall suggests eight-way steps, as before. The include paths move to varnholt/varnholt.h and varnholt/inspect.h, and fairness becomes inspect::fairness.

The start area check gets stricter in one way and looser in another. It currently looks within START_LEVEL_RADIUS minus one and counts every desert kind. I widen it to the full START_LEVEL_RADIUS. At that distance the outer ring of the landscape stage's own desert may legitimately reach in by a diagonal step. So I count only DESERT and DESERTBORDER among the desert kinds, plus all moor, mud and snow. The climate's ground must still stay off entirely.

For symmetric two-player maps, expectExactCopies compares the fairness rows but not the ground itself. I add a tile-by-tile check that index i matches index tiles minus one minus i, which is the point reflection through the centre. A symmetric climate stage must carry every tile's ground onto its image, and the count of differing tiles must be zero. I limit this to two players because more starts use other symmetries.

The climate stage relies on splitsStarts and footpaths, which are declared in generate/climatefields.h. They deserve a small direct test on a 9 by 9 open field with starts at (1, 1), (7, 1) and (4, 7). A wall along row 4 splits C from A and B. Comparing that wall with itself is no split, because starts that were already apart, as on islands, must not count. Adding a column wall above the row then splits A from B. For footpaths over the row-walled field with no symmetry, I keep only path tiles that are also walkable. Those tiles alone must keep the starts joined, as far as the wall allows. The footpath must not mark a tile like (1, 7) below the wall, far from C.

Last, the validation message for too little mountain under alpine now reads "--mountains takes at least 35 with --climate=alpine, not 34". The expectError call must match that text. The loop over the default share, 35 and 60 still expects no error.